When two processes store the same feed download, for example a second tidewire-cli and the window, or two update runs started from the same snapshot, each stores the channel's new items, and the channel ends up with duplicates. Each writer decides what is new from titles it read earlier, and another process may have stored the same items since then. Separately, when the store refuses a write because the disk is full or the file is read-only, the user only sees the channel fail, with no reason given. Items should be stored exactly once whatever the concurrency, and a refused write should say why.

Today the update workers read a channel's stored titles through TNewsStore::StoredTitles and filter the download against that list. StoreItems then inserts every row it is given, inside a TCommitGuard transaction. The filter runs on a snapshot taken before the write lock. Two writers that both read before either stored anything will therefore insert the same items. Errors are swallowed the same way throughout: each catch calls LogDroppedError and drops the exception, so StoreItems can report only `complete = false`, and a failed commit returns an empty TStoreItemsResult with no reason attached.

To fix the duplicates, the check has to happen where the writers are serialized, which is inside the write transaction in StoreItems. I'll move the lookup of known items into a TKnownItems helper in item_identity and build it inside StoreItems. Each row is checked against it before its insert. One subtlety: a single download can contain two items with the same title, and both should still be kept. So the lookup has to be limited to rows that existed before this transaction. I'll read `max(New_id)` first and restrict the lookup to ids at or below it with Below. Deduplicating in the worker with a fresher snapshot would not close the race, because the window between reading and writing would still be there. StoredTitles then has no callers, so I'll remove it, and the header no longer needs sorted_text_list.

Reporting failures is the second part. I'll add StoreFailureText. One version maps an SQLite code, masked with `& 0xFF` so extended codes fold into their base code: SQLITE_FULL gives "the disk is full", SQLITE_READONLY gives "the news store is read-only", and anything else gives "the news store could not be written". The engine's message goes in parentheses after it. A second overload takes an exception, dynamic_casts it to DatabaseError to get Code(), and otherwise falls back to SQLITE_ERROR. TStoreItemsResult gets a `failure` string that holds the first failure only. TCommitGuard keeps a `failure_` exposed through Failure(). RecordDownload gets an optional `std::string* failure` out-parameter, so its callers need a look.

A full disk needs special handling. In that case SQLite rolls back the whole transaction on its own, and after that each later SQLExec would run in autocommit mode, writing items one by one outside any transaction. So whenever a statement fails, I'll check `db_.InTransaction()`. If the transaction is gone, StoreItems returns at once with just the failure. The same applies after the channel-row update. TCommitGuard::Commit also has to notice a transaction the engine already ended, rather than trying to commit nothing. In that case it records an SQLITE_ABORT-based text if nothing was recorded yet, and returns false.

For tests, the first case uses two connections (DB().Clone()) that store the same rows. The second writer should store 0 items and still report `complete`, because nothing failed, and the count and content length should stay as they were. A threaded variant runs three writers over twenty channels, each with its own connection. Afterwards there must be exactly `kChannels * 30` items and no (Channel_id, title) pair appearing twice.

For the full-disk test I'll cap the file by setting `max_page_count` to the current page count, then store large descriptions. The result must not be complete, `failure` must start with "the disk is full (", no transaction may remain open, and the channel row must be unchanged.